The anchoring helper and the code around it speak of a "design size" and "design positions". That reads as if the window came from a visual designer. The wording should say what is really meant: the parent's size the child positions were laid out for. Anyone reading the header, the implementation, the tests and the form comments should understand the anchoring model without guessing what "design" refers to.

TAnchors takes the parent's reference size in its constructor as designSize and stores it in FDesign. Each placed child keeps its original rectangle in TItem::Design. GeometryFor hands both to the static Axis helper, which computes the growth as the current length minus that reference length and moves or stretches the child depending on its near and far anchors. The behaviour is fine. The trouble is the vocabulary. "Design" suggests a form designer or a design file, but all it means is the size and positions the widgets were laid out for. The same word turns up in test comments ("at the design size", "the design's order") and in the form's client-size comment.

I'll rename it to layout terms: layoutSize and FLayoutSize for the reference size, Laid for the stored rectangle, and laid for Axis's parameter. Only names and comments change, and the arithmetic in Axis and GeometryFor stays the same. In the comments I'll state the concrete facts. The client size is 472 x 448, given in pixels at 96 dpi. The list rows are 13 px high. The duplicate pairs come in the order (0,1), (0,2), ..., (1,2). The existing geometry and anchoring tests should keep passing unchanged, and that is the check that nothing moved.